The firmware-upgrade handler file also holds the broadcast handler and carries its own private print-and-log and command-formatting helpers. The same helpers are repeated in other handler files, and the file includes the agent header only to get them. Each handler file should cover one concern, and all handlers should report diagnostics the same way. Upgrade behaviour must not change: the same checks, the same messages at the same log levels, the same refusals of oversized or malformed values, and the same files written before the launcher starts.

Today this file handles two unrelated messages. The upgrade path checks the offered version against the one in the version ini file. It prints and logs the details, writes the digest to /upgrade/ota_md5 and the URL to /upgrade/ota_url, then runs the launcher. broadcastMsgProcess only prints and logs the fields of a Broadcast payload. Two local helpers support this. reportError puts the text and logs it at ERROR. formatCommand clears a 512-byte buffer, runs snprintf with one of the two command formats, and reports whether the result satisfies n >= 0 && n < 512. Many other lines pair printf with logInfo or logError by hand. The panel file and the dispatcher show the same pattern, so the fix belongs in a shared diagnostics header that every handler includes, not in one more private copy.

I will take the broadcast handler out of this file and narrow the header comment to the upgrade alone. Broadcast should live with the code that now owns the command table. That table is leaving the dispatcher for a commands header, and the dispatcher's callWithTopic is moving to that header's row type. Where broadcastMsgProcess lands, and whether its table row still points at it, still needs a look, because losing it would silently drop Broadcast messages. The include of agent/agent.h gives way to the diagnostics header. I also need to confirm that logError, holdsControlCharacter and the remaining helpers still come in through handler_common or the new header.

I will replace every reportError call with the shared error reporter and every printf-plus-logInfo pair with its info counterpart. The log levels stay exactly as they are today. targetpath and reason are still reported at ERROR, as before, even though they look informational. softver, upgradetype, url, reply and deviceId stay at INFO. Changing levels is a separate decision, not part of this cleanup. The command echo goes through the reporter as "%s" with the command as its argument, so a URL holding a percent sign is never read as a format. The deviceId == NULL branch and the "dp->softver() is empty!" log keep their own wording, because their printed and logged texts differ. Folding them into one call would change a message.

I will drop formatCommand and write the snprintf directly at its two call sites, into a buffer zero-initialized at declaration. The result goes to the shared length check the other handlers use. I have to verify that this check accepts exactly what formatCommand accepted: a non-negative count strictly below the buffer size. Otherwise a URL or digest that exactly fills the buffer, or an encoding error, would behave differently. The two format strings become constexpr. Their text is untouched, because the logged commands must keep describing what writeLine writes.

Edge cases to keep in mind: a null or empty reply still returns true and leaves any earlier digest file in place. A reply with a control character, or one too long for its command, still refuses the upgrade before the URL is looked at. A URL without "http://" or without the package name is rejected before ota_url is written. If writing ota_url fails, the launcher is never started. I also need to check whether the shared reporters end each line with a newline the way puts and the old "\n" formats did, so console output stays the same.

A test should pin down each of these. An unchanged version stops early with "version is not changed". An oversized reply logs the refusal and writes neither file. An oversized or scheme-less URL leaves ota_url unwritten and the launcher not run. A valid message produces both files byte for byte: the digest followed by two spaces, the package name and a line feed, and the URL followed by a line feed. The dispatcher should still route Broadcast to a handler.